The ASCII digit test is defined more than once. One header has `is_digit`, the number lexer has its own `is_ascii_digit`, and the byte scanner's non-digit stop condition writes the range check inline. I want one shared definition that every lexer component uses, so the copies cannot drift apart and the naming is consistent.

Right now the byte scanner decides the `Stop::NonDigit` case with `c < '0' || c > '9'`. One header that includes core messages defines its own constexpr `is_digit` and uses it in `is_number_token_byte`. The number lexer defines `is_ascii_digit` with the same body. All three test the same range, so behaviour is already identical. This is a pure consolidation. I'll put `is_digit` in the byte-scan header next to `is_json_whitespace`, at namespace level and outside `scan_detail`, because the scanner is the lowest layer and both other places can depend on it.

In the scanner, `stops` for `NonDigit` becomes `!is_digit(c)`. The other header drops its copy and includes `json/lex/byte_scan.h`. The number lexer drops `is_ascii_digit` and calls `is_digit` wherever it used the old name. The namespaces need a look: the other header sits in `quorl` and the lexer in `quorl::json`, so I must check that unqualified `is_digit` resolves there without ambiguity. Existing number-lexing and skip-digits tests should still pass unchanged. The bytes worth pinning down are '/', ':', '0' and '9'.